When the session's decoding mode changes, traced series keep decoding frames with the parser they were built with. That parser no longer describes the frames, so the values shown are stale or wrong. The series feed should pick up the new decoder at that point and begin decoding with it.

SeriesFeed takes its Parser in the constructor and holds it as `Parser* const decoder`, so the pointer is fixed for the feed's whole lifetime. A null decoder means objects get no values. When the decoding mode changes and the store is cleared, there is no way to point the feed at the new parser. The other option is to destroy and rebuild the feed, but that throws away the configured series and the row sink. So I make the member non-const and add a setter. Inside it I take `lock`, so the swap cannot race a frame being decoded, and I clear `live.pdoCache`. The cached mapping was built from the old decoder and would go on serving stale layouts.

The caller that changes the decoding mode still needs to call this, probably alongside clearing the store. Passing null should be allowed, with the same meaning as in the constructor. A test should swap decoders between frames and check that the values follow the new parser and no cached entry from the old one carries over.